The fuzz harness names its temporary scratch file from std::rand() without seeding. Every process therefore picks the same name, so a replay test running alongside a fuzzing run can overwrite the other's file and produce bogus failures. Each process needs its own distinct scratch file name.

In LLVMFuzzerTestOneInput, the static path is built once per process as "brellox-fuzz-" plus std::to_string(std::rand()) plus ".CFG" inside the temp directory. Because nothing seeds rand, it probably returns the same first value in every process. Two harness processes running at the same time, such as a replay test and a live fuzzing session, then open the same file and clobber each other's writes. That can look like a recovery bug when it is only a name clash.

I plan to build the name from std::random_device. To make a collision between concurrent runs very unlikely, I draw it twice and join the two values with a dash. That needs the <random> include. I prefer this to seeding rand with the time, because two processes started in the same second would still get the same seed. It is also simpler than using the process id, which takes platform-specific calls. The name is still computed only once per process because it stays a function-local static.

I'll add a comment explaining why. A test would start two harness processes at once, feed each of them different inputs, and check that neither one reports a spurious mismatch.